Vehicle display names are looked up through a single process-wide cache. Once a name is found it is kept for the life of the process, which leaks state between tests and between owners. Name lookups should instead belong to whoever owns the plug-in's state, and each test should get a fresh set.

Today VehicleDisplayName in the shared menu header takes only the CGearScript. It calls a free GetVehicleDisplayName, and that function remembers names globally. The names test says as much: a name, once found, is kept for the process, so every run of the late-learning test needs a model of its own. The names now live in a CVehicleNames object that the plug-in's state owns. I pass that object into VehicleDisplayName by non-const reference, because a lookup can learn and store a name. That also means this header includes ui/Names.h. I prefer an explicit parameter to a hidden singleton, the same way the menus now take the memory accessor through the script rather than through globals.

Every caller has to change with it: the menus, and FormatDefaultDescription, which now takes the names as well. Each caller will need a look to make sure it reaches the owned instance. In the tests, a fixture gives each case its own CVehicleNames. They should check three things: the display name comes from the model's label and text, a missing model shows "CARNOTFOUND", and a name the game learns later shows up once it exists.